Tests across the suite capture standard error in different ad-hoc ways. Some call gtest's internal CaptureStderr and GetCapturedStderr directly. This lifecycle test file has its own private helper class. We want a single shared way for tests to capture reported error output, so expectations about messages read the same everywhere and stop depending on gtest internals in each file.

This lifecycle test file defines a StderrCapture class in vt::testing_support. Its constructor starts gtest's internal stderr capture. Its lines() method takes the captured text and splits it on newlines with an istringstream. Its destructor throws the capture away if nobody took it. Other test files call ::testing::internal::CaptureStderr and GetCapturedStderr by hand. Those bare calls leave the capture running if an assertion returns early. The local class already handles that, but no other file can use it. So I am moving the idea into a shared support header, captured_reports.h, as testing::CapturedReports with a text() accessor. The headless, single-instance, service and runtime tests already switch to it.

In this file I drop the local class, include the shared header, and remove <sstream>. That include was only there for the line splitting. Any call sites here that used StderrCapture::lines() need to move to the shared type. I still need to check whether the shared type offers line splitting or whether those callers split text() themselves. The shared helper should keep two behaviours, and tests should pin both down. First, output is released correctly when it is never read. Second, an exact message ending in "\n" compares equal.